When an RTA or impedance text file is refused because one of its lines holds a number no measurement could give, the import says only "No data was found in the imported file". The user then assumes the file is empty or in the wrong format, when really a single line is at fault. Examples are a level of 400 dB, an impedance of 0 or a negative number of ohms, a frequency of 0 Hz, a phase of 270 degrees, or decimal commas in fields separated by blanks. The message should name the line, the value and the reason. The current measurement must still be kept, and exactly one message should be shown.

Today a level file with a line like "1000 400" is refused, and the user sees the generic "No data was found in the imported file". That is the same text as for a file that is truly empty. The same file imported as impedance is accepted, because 400 ohms is a valid point. The reader already knows which line broke the file and why. The new reader tests expect it to carry that as a refusal string, for example "line 2 holds a level of 300.5 dB, which no microphone or measurement gives". The import path probably just looks at the point count and never passes the reason on.

I want the import to check the reader's refusal before it checks the point count. When there is a refusal, it should report "The file was not imported: " plus the refusal plus a period. A file with no refusal and fewer than two points keeps the old no-data message. I'd rather have the reader describe the fault once and let the import and the microphone-calibration loader each add their own lead-in. Rebuilding the reason in each caller would let the wording drift between them.

The fixture test for 400 dB changes to the new text. A table-driven test covers the other refusals, each run through ImportRta or ImportImpedance as the case says. The cases are: decimal commas in a blank-separated level file, and the same in an impedance file; a zero impedance; a negative impedance; a zero frequency on line 1; and a phase of 270 on line 3. For each case the test must pin down four things: the import returns false, exactly one message appears (so no second no-data message follows the refusal), the text matches exactly, and MeasurementKept still holds. The line numbers have to count from the top of the file, including any header line. That is why the comma case with "Freq dB" first reports line 3.